The comment on BufferedFile's window accessors describes only the first byte's offset and the bytes. It leaves out what End() returns, which is an exclusive bound. The unused-parameter handling in the default OnRead hook is also clumsy. Both should read clearly to people who override or use the class.

Right now the comment above Start(), End() and Data() says the window is "the file offset of its first byte, and its bytes". That covers Start() and Data() but not End(). End() returns start_ + len_, so it is the offset one past the last byte, not the last byte itself. Someone writing a subclass hook could easily read it as inclusive and be off by one. I'll change the comment to name both offsets and to say that End is the byte after the last one.

The default OnRead in the base class silences unused-parameter warnings with a chain of (void) casts inside the body. It is cleaner to comment out the parameter names in the signature and leave the body empty. That keeps the same signature and the same do-nothing behaviour, and overriders still see the names. Neither edit changes behaviour, so no new test is needed, but the existing build should still compile without warnings.